The main window reads and writes its settings through a process-wide global. Tests therefore have to reset and restore that global, and the window cannot be built from a known set of values. The window should be built from the settings it is given and should keep its own copy. Each test can then start clean and read back what the window recorded, without touching shared state.

Today main_window reads app_settings() directly. It does so for the home location, for the size it restores, and probably for the output widths. The home-location test sets up the global before it builds the window. At the end it checks app_settings().home_location and resets the global so later tests are not affected. That reset is easy to forget, though a failing check here would not skip it, since every check is an EXPECT. I'm moving to a constructor that takes a settings value. The window keeps it in settings_ and offers current_settings() so callers can read what changed. Passing the value in is the natural seam. The same approach already fits run_show and show_trace_file, which now take the settings as a parameter.

For this test, I build a local settings with home_location "48.85 2.35" and pass it in. I then check that the store's home and the view's home match those coordinates. Running set_home_location is what clears the home. After it, the test should see window.current_settings().home_location as an empty string, not read the global. Without a global, no cleanup is needed. Other tests that build main_window need the same treatment.